A `TComponentRef` that points at a component should become null on its own once that component is freed, so callers never read a dangling pointer. Re-pointing the reference must stop it tracking the old component. Destroying the reference first must leave a later free of the component harmless.

The existing tests cover a holder component that watches another through free notifications. A plain `TComponentRef<TComponent>` held as a value also needs the same guarantee. When the component behind `Get()` is freed, the reference has to reset to nullptr. Probably the reference type must register with the component's free-notification list when `Set` is called and unregister both from the previous target and in its own destructor. I still need to check how the notification list is implemented before choosing where that hook sits.

The test pins down three things. After `Set(first)` then `Set(second)`, freeing `first` must leave `Get()` returning `second`, which proves the old registration is dropped. Freeing `second` must then make `Get()` null. A reference that goes out of scope before its component is freed must not be notified later. Using `std::make_unique` with `reset()` here makes that a real deletion path and not `Free()`, which explains the new `<memory>` include.